Pi-like constants and the radial quadrature error target are each defined separately in several files: the lensing code, the elliptic-integral helpers and the benchmarks. These copies can drift apart. The benchmarks also have to copy the library's target to reproduce its quadrature. Each value should have one shared definition.

Right now tanh_sinh_integrate declares its own local pi. The flux-map code keeps its own two_pi and a flux_map_target of 1e-16. Other lensing files redefine pi, half_pi or two_pi, and the elliptic detail header carries its own pi and half_pi. The benchmark restates pi, two_pi and a quadrature_target of 1e-16 by hand so that it mirrors the library. Nothing ties these copies together. So I'll have the quadrature header include support/math_constants.h and drop its local pi. Alongside tanh_sinh_integrate it will expose an inline constexpr quadrature_target = 1e-16, documented as the absolute error asked of every radial integral. Callers and benchmarks can then name it instead of copying it.

I'm putting the target in the quadrature header, not in math_constants, because it is a lensing-specific tolerance rather than a mathematical constant. The benchmark's ring element currently uses detail::ring_target. Whether that value equals 1e-16 still needs a check, and so do any remaining uses of it. The value of the constants must not change. A test should pin down that the maps come out numerically identical after the switch to the shared definitions.